Path handling assumes "/" as the only separator, so on Windows, paths written with "\" are not split or joined correctly, and a bare drive like "C:" is not handled. The tool is being ported to Windows. Path editing should therefore use the system's own separator, accept "/" as well on Windows, and keep the guarantee that paths are never truncated.

Today the path header fixes the separator to '/' in a constant. AjouterBarre, RetirerBarre, RetirerDernierElement and RetirerNomFichier are all documented in terms of "/". On Windows this breaks. A path such as "C:\dir\file.txt" has no "/" at all, so RetirerDernierElement empties it. AjouterBarre appends "/" to a path built with backslashes. The callers in the files code also compare against kSeparateur directly: CreerDossier walks each character to find parent levels, and DossierExiste turns an empty string into the root.

I'm deriving kSeparateur from std::filesystem::path::preferred_separator rather than adding a platform #ifdef. That keeps the header free of conditionals and ties it to what the standard library already knows. Windows also accepts "/", so I'm adding a constexpr EstSeparateur that recognizes kSeparateur and '/'. Everything that scans a path should use it, while anything that writes a separator still writes kSeparateur.

I also want a kLecteurs flag for drive-letter systems. With it, DossierExiste can treat "C:" as a bare drive and test its root, "C:\", because "C:" alone means the current directory on that drive. The function implementations and every caller comparing against '/' still need a look. Tests should check that mixed separators are found, that RetirerBarre strips either kind, that AjouterBarre leaves a trailing "/" alone, and that on POSIX the behaviour is unchanged.